The fuzz target over the RTF reader compares only two ways of reading the same bytes: the length-bounded parse and the NUL-terminated one. The reader is gaining a way to deliver text a run at a time, and the container is moving to it. Today nothing in the fuzzer confirms that this run-wise reading matches the others. It should produce the same result code, the same character count and the same property digest, including when the callback stops the parse partway. Otherwise a divergence in run splitting or early stopping could go unnoticed on arbitrary input.

The fuzzer copies the input into a heap block of exactly its size. It runs the bounded ecRtfParse with digestChar and runs ecRtfParse on a NUL-terminated copy. It then checks that result codes, counts and hashes agree. digestChar folds each character and a handful of property fields into an FNV-style hash. When the count reaches 1000 it returns 77 to end the parse from inside the callback. The header promises that ecRtfParseText delivers the same characters, in the same order, with the same records, only grouped into runs. The container's InitFromData now depends on that promise, so the fuzzer is the natural place to enforce it.

To compare like with like, I'll pull the per-character work out of digestChar into a digestOne that takes the Digest and the records by reference. digestChar becomes a thin wrapper around it. A new digestRun loops over the run's bytes and calls digestOne for each, with the run's shared records. The run callback only sees bytes, each being the low 8 bits of what RtfCharCallback would receive. The character path must therefore hash ch & 0xFF, or the two digests would disagree on any character whose int32 value carries higher bits. Masking in digestOne keeps all three paths consistent. I'd rather adapt the digest to the byte view than widen the run API.

Early stopping needs care. The 1000th character may fall in the middle of a run. digestRun has to return the moment digestOne answers nonzero and skip the rest of the run. That way the count lands on exactly 1000 and the hash covers the same prefix as in the per-character parse. The result code must then be the callback's 77 in every path. The reader also has to propagate a run callback's nonzero answer the same way it does for the character callback. That is what the comparison of ecBounded with ecRuns pins down.

The header also promises each run holds at least one byte, so digestRun checks cch > 0 and aborts otherwise. An empty run would not change the digest, so only an explicit check catches the reader emitting one. I'm moving check above the digest helpers so digestRun can use it.

The new parse reads from the same unterminated block, with size as its length. This exercises the bounded end just as the bounded character parse does. The three-way check then requires that run splitting at braces, backslashes, NUL, CR and LF loses, duplicates and reorders nothing. Separately, the container's round-trip check later in the fuzzer now covers the run-based InitFromData indirectly.